The overlay sprite list can't currently be updated, drawn or cleared as a whole. Every caller would have to write its own loop, and a sprite that removes itself mid-walk must not break it. The sprite interface should also use fixed 32-bit return types like the rest of the code.

Today TEntityRainbow declares remove, AddLast, Update and Draw, all returning plain int, plus the extern RainbowList (oldest first). Nothing walks that list. The frame loop and level flow need to update and draw every live sprite each frame, and probably clear them all at some point. A sprite that finishes usually takes itself out through its link in the middle of its own call. So the walk has to keep going after the current element leaves the list. I'll add three free functions taking the list pointer: update, draw and remove-all. These follow the free functions the spark side gets (an update and a count), rather than making them members or leaving callers to loop. I'm also switching the return types to int32_t, with <cstdint> included.

The bodies use a range-for over the TList and skip null entries. Whether that survives unlinking the current link depends on TList's iterator, and I still need to check that in tlist. The functions dereference the list, so callers must pass a live one. That is why the board and level-flow test fixtures now create SparkList and RainbowList if they are missing.

A test should cover three cases. First, a sprite that removes itself during Update does not stop later sprites from being updated in order. Second, Draw visits sprites oldest first. Third, remove-all leaves the list empty, and an empty list is harmless.